The BillOrders helpers are named in PascalCase: Mark, PrintedBefore, AgainQuestion, OrderExpression, ShippingList, plus the file-local Binds and NumberAt. The rest of the project is moving to camelCase for functions and methods. The database helpers they call, the dataset setters, the seam clock and the window code are all being switched the same way. Having both styles in one codebase makes call sites inconsistent and harder to read. This module's free functions should follow the camelCase convention, matching its header and the renamed helpers it calls, with behaviour left exactly as it is.

The namespace has five public free functions and two helpers in an anonymous namespace. All of them start with a capital letter. Mark inserts BillOrders rows for every pair whose order number is not empty. PrintedBefore removes duplicates from the wanted orders, queries them in slices of Database::ListSlice, keeps the first row per order because the query orders by PrintTime desc and then ID desc, and sorts the result. AgainQuestion builds the "是否再打印？" prompt from the first entry. OrderExpression returns a correlated subquery over Bills. ShippingList collects order number, company and waybill number for each bill ID that has a BillOrders row, again in slices, and skips rows with an empty number. Binds turns a QList into a QVariantList. NumberAt prefers BillNo and falls back to the next column, which is BillBarCode.

Nothing is broken. The need is consistency. The Database helpers this file calls are becoming repeat, run and marks, so the old capitalized calls will stop compiling anyway. The file therefore has to move together with that rename. Database::ListSlice keeps its name as a constant, so it stays.

I could add forwarding aliases under the old names to soften the change. Since the whole project is switching in one go, though, aliases would only keep the mixed style alive. A straight rename is cleaner, and the compiler will point to every caller I miss. I also rename the private Binds and NumberAt, even though nothing outside the file uses them, so the file reads the same way throughout.

The header's declarations need the same renames: mark, printedBefore, againQuestion, orderExpression and shippingList. The struct names Printed and Shipping and their fields stay as they are. The callers need a look as well. Probably the waybill printing path calls mark inside its transaction and uses printedBefore with againQuestion. The history list probably uses orderExpression in its query and shippingList for export. I will grep for every old identifier, including any tests, and update each one.

The edge cases are only about behaviour staying the same. The SQL strings, the argument order in binds, and the column index 2 passed to numberAt all stay exactly as they are. The sort comparator and the empty-order skip in mark also stay. AgainQuestion returning an empty string for an empty list must still hold after the rename.

Existing tests should be enough once they use the new names. Duplicates collapse to the latest print. A bill without a pool number falls back to its scanned BillBarCode. Shipping rows with no number are dropped. The prompt is empty when nothing was printed before. If these pass unchanged, the rename has altered nothing.